The program always opens the database under a single fixed identity, even when the database has per-person accounts with different roles. It should ask who is working when the accounts call for a login. If the login is cancelled, no window should open and the run should end. This matters so each clerk works under their own account and role.

Today the AppWindows constructor builds the data module and then goes straight on to make TfrmMain. The main window connects the database as it is made, so there is no point before that where the credentials can be settled. I want a private logIn step that runs after the shutdown wiring and before TfrmMain. It opens a throwaway Database probe on the data module's path and lets StartLogin decide whether to ask. If no question is needed, it hands the decided credentials to the data module, which covers both the old behaviour and credentials taken from the environment. Otherwise it shows TfrmLogin, prefilled with the last user, stores the accepted credentials and remembers the user.

When the login is cancelled, or the system asks to end during it, logIn returns false. The constructor then sets m_endedAtLogin and m_made and returns without making any window. Because m_main stays null, main() must also check endedAtLogin() and return 0. I connect the probe's attachTried to the shutdown install so that a SIGTERM during the probe still ends the run cleanly. Tests should pin down that cancelling leaves main() null and endedAtLogin true, and that a database without accounts still starts without a dialog.